The file-verification tests are harder to trust and read than they should be. In the damage test, setup steps such as rewriting, truncating, deleting or replacing the cellar file ignore their own return values. If one of them fails, the test reports a puzzling verification status instead of pointing at the broken setup. The cancellation test makes its assertions inside the progress callback, which may run on worker threads. The data tables and fixtures are long and partly redundant. The tests should check every setup step, assert only on the test's own thread, and say the same things more briefly.

In `verify`, the test builds a 3 MiB buffer with a computed `char(i * 7)` pattern and attaches it as the cellar file. It then damages the file through an if/else chain. Only one of those steps is checked. `writeFileBytes`, `QFile::resize`, `QFile::remove` and `QDir::mkpath` all return a result that is thrown away; only the `mkfifo` call is verified. So a failed damage step would leave the file intact or half-changed, and the test would fail later on a status mismatch that says nothing about the real cause. I want each step wrapped in `QVERIFY` so a failure names the step.

The computed byte pattern is not needed. What matters is that the file is larger than one read, so the changed byte at offset `2 << 20` falls past the first chunk. A buffer filled with a single character does that just as well. Flipping the low bit of that byte still gives a different value. I'll say "more than one read's worth" in a comment so the size is not later shrunk by accident. I can flip the byte in the local buffer unconditionally, because the buffer is written back only for the "byte" case. Once the steps are independent, the if/else chain becomes a flat series of guarded lines. "delete", "folder" and "fifo" share the removal, and then "folder" makes a directory and "fifo" makes a pipe. The data table also shrinks into a loop over damage/status pairs, with the empty damage tagged "untouched". The descriptive row names go. I'll keep the note on "escape" as a comment, because that row is the least obvious.

The cancellation test has a subtler problem. It calls `QCOMPARE(p.filesTotal, 40)` inside the progress lambda, which runs under `verifyFiles` with two threads. A QTest macro fired off the test thread is unreliable, and a failure there only returns from the lambda. It also counts calls just to assert that at least one happened. Instead, the callback should only record `p.filesTotal` and set `cancel`. After `verifyFiles` returns, which must be false, I compare the recorded total with 40 on the test thread. The total starts at zero, so that one comparison also proves the callback ran, and the separate call counter can go. The check that at least 36 files stay `NotChecked` stays as it is.

In `unrecordedFilesAreFoundRecordedAndListed`, the `Case::statusOf(files, old)` check right after `recordHashes` is probably redundant. The very next step re-verifies and requires every file to be `FileStatus::Ok`, the old recording included. I'll drop the single check and fold the comment about older files and an unfinished copy onto the attach line.

The nearby test files get the same treatment: compacted tag tables, a fixture that returns an empty path when `writeTaggedPhoto` fails, and seeded and user file names hoisted into constants. I should check that each helper whose result is now asserted really reports failure through its return value.

The tests should still pin down the same outcomes. Every damage kind maps to its expected status: a changed byte, a short file, a folder or a pipe in place of the file, and a record escaping the program folder all give "changed", and a deleted file gives "missing". A pipe must not hang verification. Cancelling after the first progress report returns false, reports 40 files in total, and leaves all but the files already under way unchecked.